The simulated bus has no way to model a detector that quietly drops writes: one that answers every poll normally but never acknowledges, and never applies, function 6 or 16 requests. Without that, we cannot test how the host copes when its configuration writes have no effect. Users should be able to select this fault by the name "ignore writes".

Today `Bus::Answer` checks the node's fault bits and returns nothing early only for `Fault::Silent`. Every other fault except exception still lets the request through and only shapes the reply, so nothing models a node that answers reads but drops writes. I'll add a new enum entry after Noise, raise `kFaultCount` to 10, and append "ignore writes" to `kFaultNames` in the same position so name lookup stays aligned. That lets the existing `Canonical` matching accept "Ignore-Writes" as well. In `Answer`, I'll return empty when the fault is set and the function byte is `kFunctionWriteOne` or `kFunctionWriteMany`. I'll guard with `frame.size() > 1` so a short frame can't be read past its end.

I make the check early, right after Silent, rather than reusing the exception path. The reason is that an ignored write must both go unanswered and leave the registers unchanged. This probably depends on the request taking effect only later in `Answer`, which I need to confirm.

The tests should pin down several things. A new-address write, a setup write and the SN-test frame all get no reply. The registers stay equal to a snapshot taken before. A setup read still gets an answer. After `ClearFault`, the address write is answered and takes effect. The per-fault table should also show that polls are answered as before.